Changing level with music on can stall the game: the update where the countdown ends and the tune starts again may take far longer than a frame. The performance benchmarks only time rendering the busy scene, so nothing measures this stall or would catch it coming back. I want a benchmark that reports the worst single update of a level change while the tune plays. It should also report, separately, the cost of the first countdown of a run, which may do extra one-time work. Then the budget can cover the hitch players actually feel.

Right now the benchmark file has one setup helper, BusyScene. It links the generated data folder in place of the driver's empty one, finishes loading, builds the busy level and fills the bullet and particle tables. The existing benchmarks then time rendering that scene. None of them time an update, and none of them go through the countdown that starts a level and turns the tune back on. So a stall at that point would not show in any number we record.

A level change needs the loaded level but not the filled tables, since those would only add unrelated update cost. So I split BusyScene. The new LoadedLevel does the data linking, loading and BuildBusyLevel, and BusyScene calls it and then FillTables. The existing benchmarks keep the same behaviour.

To imitate a level change without depending on how gameplay advances levels, I set the app state directly. m_musicOn goes to 0 and m_party[party_table::kCountdown] goes to 119, which I believe matches what a new level sets; that value still needs a check against the game code. Then I call driver.Update() until m_musicOn becomes 1 again, with a cap of 200 updates so a broken countdown cannot loop forever. If the tune never starts, the helper returns a negative value so the benchmark can skip with an error instead of reporting a time that means nothing.

I want the worst single update, not the mean, because a hitch is one long frame. Google Benchmark's own timer would only give the total per iteration, so I use UseManualTime and SetIterationTime(worst). I time each update with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread is not running, so preemption on a busy machine does not inflate the figure. The catch is that work done on another thread, such as an audio thread, is not counted. That is probably fine if decoding happens on the update thread, but it needs a look.

Sound must be set to effects and music through m_settings[setting::kSound], or the tune never starts. The first countdown of a run probably decodes the tune and later ones reuse it, so I run that one before the timed loop and report it as the counter first_ms. The timed iterations then measure the steady case. I fix the run at 10 iterations, since each one runs a full countdown. The benchmark should fail loudly, not quietly, if either the first countdown or any timed one does not start the tune. The budget file that lists the benchmark budgets probably needs a line for this one.